When `convert -o -` cannot write standard output (for example when it is redirected to `/dev/full`), the failure is reported twice, and the first report gives no reason. It should be reported once, with the system's reason, the same way `print`, `lint` and `check` already report it.

Today `outputFileC::commit`, when it targets standard output, copies the temporary file to `stdout` with `fwrite` and `fflush`. On failure it sets a bare "cannot write standard output" error without `errno`. Later, the tool's last check in `withStandardOutputWritten` flushes `stdout` again and sees the error flag. It then prints its own "cannot write standard output: …" and returns `kExitUsage`. So the user gets two messages.

I could call `clearerr(stdout)` after the failed commit so the final check stays quiet. That would hide a real error state, and the check could still fail on its own flush. Instead I set a file-local flag when commit reports the failure and expose `standardOutputFailureReported()` through the header. `withStandardOutputWritten` then returns the command's own status when the flag is set. I also reset `errno` before writing and capture it afterwards, adding `strerror` only when it is non-zero.

The test should add `convert -q -f MI -o -` to the loop over commands writing to `/dev/full`. It should expect the same exit status as the other commands, a message that includes the reason, and no second occurrence of the message.